On the main window, the nearest event's date and time can be cut off when the category and title are long, and on narrow or scaled screens the time loses its end. The date and time should always appear in full. The long category and title may still end in "…", with the whole text in a tooltip.

Today buildNearestEvent puts Image4 across two rows, with Label1 (the category) and Label2 (the date and time) stacked in column 1 beside it. Label1 can take up to three lines, and every label, Label2 included, goes through FitText, so it gets an ellipsis when it runs out of room. Label2 shares the narrow column next to the picture. A long category or a larger scale factor can therefore cut "(10:49 AM)". I'll keep the picture in row 0 only and let Label2 span both columns. Label2 skips FitText, gets word wrap with height-for-width, and loses no text. In showNearestEvent, the blank inside the formatted time becomes a non-breaking space, so that when the label wraps, the whole time moves to its own line instead of splitting between "10:49" and "AM". Shortening the date format instead would lose information.

The test sets the time format to "H:mm AMPM" and uses a long category and a long title. It runs under each scale factor and checks three things. Label2 ends with "(10:49", a Nbsp, and "AM)". Its horizontal advance fits within the contentsRect. Label1 and Label19 are still cut, with tooltips that equal their text. It saves a screenshot per scale.